When the start folder (stored in settings or given on the command line) or a folder asked for later cannot be opened, the main window looks for the nearest readable parent folder on the interface thread. With an enormous path, or a folder on a mount that no longer answers, the window freezes while it does this. The error message also shows the whole requested name, whatever its length. The window should stay responsive, should end up on a folder that exists, and should show a shortened, recognisable name in the message.

Today, when navigateur_->ouvrirDossier fails, both ouvrirDepart and ouvrirDemande call parentExistant right away and open whatever it returns. parentExistant walks up the path and touches the disk once per name. A path of a megabyte has a huge number of components. A dead mount can block each check. Either way the interface thread is held. The message in ouvrirDemande also passes the whole chemin through texteAffichable, so an arbitrarily long name gets laid out in a dialog.

I want to move the walk onto the picture service's workers, the same way the comment lookup in the full-screen view is being moved, and keep one helper for both callers. I will use g.images.executer at Affichage priority. The worker fills a shared QString, and the completion, back on the interface thread, opens it. I keep a ticket in the window so a new request cancels the pending one. I also capture DossierCourant at launch, and the completion opens the parent only if the user has not moved elsewhere meanwhile, so a late result never drags them back. The completion clears the ticket, and the new member defaults to zero.

For the message, I cap the name at 300 characters. If it is longer, I keep about 259 characters and add an ellipsis, cutting one character earlier when the cut would split a surrogate pair. A test should run startup in a child process under a CPU-time limit, with a 1 MB start folder coming from both the stored setting and the command line. It should check that the window ends up on an existing folder, which for the command line case is the bench's own folder. I still need to check that parentExistant itself is not quadratic in the path length.